The decoder conformance test list has no MPEG-4 stream split into multiple video packets with resync markers. So decoding of sliced streams, which real encoders produce, goes unexercised. A regression in that path would pass unnoticed. Please add coverage for such a stream.

Today the test table in main maps each stream file name to an EncodeOptions value built by the opt helper. Every entry goes through opt directly, and none sets a slice count. That means every stream is probably encoded as one packet per frame, and the resync-marker / video-packet header path in the decoder never runs. opt's positional parameters do not include slices. So rather than widen opt and touch every existing entry, I build the options in an immediately invoked lambda: call opt, set o.slices = 3, and return it. The lambda keeps the entry inline with the others.

I pick 96x64 so that three slices each span more than one macroblock row, and I keep the Mpeg4 encoder with the first boolean option on. Whether the generator script honours a slices field, and produces mpeg4_96x64_slices3.m4v, still needs a check. The test should pin down that the sliced stream decodes bit-exactly against the reference, the same as the other entries.